The raw-SQL split model drifts from the real module in two places. First, when it reserves numbers for counters other than the held-item counter, it trusts only the stored last number. If item rows in ITCOMANDAVEN or ITCMDVENORIG already carry higher NRSEQPRODCUP values for the branch, it can hand out sequence numbers that are already in use. Second, undoing a split checks the quantity sums only once, before taking the write lock, and leaves orphaned saved component rows behind. The model should match the module in both places so that comparisons against it stay trustworthy.

Today `RawSplit::reserve` reads the counter's stored LAST_NUMBER and, on the one path that already runs "gen.held", raises `highest` to the largest held product number for the comanda. Any other counter gets no such scan, so `first` comes from `std::max(last, highest) + 1` with `highest` left at its starting value. The stored counter can lag behind the data, for example after rows are written directly or counters are reset. When that happens, the next reservation can return an NRSEQPRODCUP that already exists in ITCOMANDAVEN or ITCMDVENORIG for the same CDFILIAL. The module guards against this, and the model should too.

I want a fallback branch on that same condition that looks at the highest sequence already used in both tables. I'm adding a "gen.heldSequence" text that runs one MAX per table joined with UNION ALL. That returns two rows, one per table, and I fold both into `highest`. I prefer UNION ALL over a single MAX of a UNION because it keeps the statement simple, and two rows are cheap to fold. The statement is bound only on :CDFILIAL, since the sequence is branch-wide and not per comanda.

MAX over an empty table yields NULL. For a NULL column, sqlite3_column_text gives a null pointer and zero bytes, so the QByteArray is empty and `toLongLong` reports failure. I skip any value whose conversion fails instead of treating it as zero. That also covers non-numeric text stored in the column. Parsing through text rather than sqlite3_column_int64 keeps the NULL case explicit and matches how the held path already treats text via `heldNumber`.

For `undo`, the module validates that the summed shares equal the saved origin quantity. It does this once before the transaction and again after BEGIN IMMEDIATE, so a concurrent writer slipping in between is caught under the lock. The model only checked once. I'm wrapping the two queries ("adqValidaTotal" with :P_NRPRODORIG = "T", and "adqValidaOrigem") and the `sameSummedQuantity` comparison in a local lambda, then calling it both before and inside the try. If the second check throws, the existing error handling around the try should roll back. That needs a quick look to confirm the catch issues a ROLLBACK. A lambda avoids a new member function for something used only here.

The module also clears saved component rows that no longer belong to any split share before restoring originals. I'm running "acmDelOrphanSavedComponents" with the sale and comanda keys after the two split-row deletes and before the restore sequence. The SQL text for that key has to exist in the statement table wherever the other "acm" texts live, and it should bind the same :CDFILIAL/sale/comanda keys that `keys(sale, comanda)` supplies. I still need to add or verify it, or `use` will fail.

Tests should cover these cases. Seed ITCOMANDAVEN and ITCMDVENORIG with NRSEQPRODCUP values above the stored LAST_NUMBER and expect the reservation to start above the larger of the two. Empty tables should fall back to LAST_NUMBER + 1. A different branch's rows should be ignored. For undo, mismatched sums should still throw before any write. Leftover orphaned saved components should be gone after undo, with the restored originals matching what the module produces.